Running `tavi-cli store list` on a large table builds the whole listing in memory before anything is printed, for both the tab-separated and JSON output. Records should instead be written as they are read, so memory stays flat however big the table is.

Today the list command calls DataListSet, which returns a StoredList holding every record's 32 cell texts in one buffer. printTable and printJson then walk that buffer, and printJson also builds a complete nlohmann Json array before dumping it. To stream, I need a holder for a single record whose buffer is reused for each row. This header is the place for it, next to StoredList. ListedRow::read takes a row as StoredList::add does and exposes the cells as a ListedRecord of string_views that point into that buffer. Those views are valid only until the next read, and the comment must say so.

The column formatting (blood, eldest, sex, and the typed defaults) moves into a shared listCells helper, so both holders produce identical texts. For the rest of the path I probably need KasiraTable::visitListedRecords and DBase::listRecords, which should keep the renumbering and the single transaction. The JSON output is then written by hand in the dump(2) layout. Tests should pin down several things. Both outputs should match the old results byte for byte. An empty table should give just the header line or `[]`. Texts that are not UTF-8 should still come out.